The SSL signal-storm test, SignalsInterruptingEveryWaitFailNothing, claims that every wait interrupted by a signal resumes. It never exercises the wait inside connect, though: against a loopback server the connect finishes at once, before any signal can land on it. If connect gave up on an interrupted wait, the test would still pass. The test should keep the client's connect pending long enough for the signal storm to hit it. It should then show that the connect, the handshake and the echo all still succeed.

Right now the test starts the signal storm and then calls Connect straight to the server's port on 127.0.0.1. A loopback connect completes almost at once, so the connect's wait is never interrupted. Only the handshake's waits for the server's late answers, and the later write and read, face the signals. The test's comment even lists the connect among the waits, but nothing makes it pending.

Another test already routes a connect through a held door, the "TradeConnectHeld" road. I want to use the same support helper, CHeldDoor, placed in front of the server's port. The client connects to door.Port() and the door holds the connect pending for about a second, which is plenty of time under a storm sent again and again. Holding the door needs something to open it, so the connect has to run on its own std::thread while the test thread calls door.OpenOncePending(). That thread must be joined however the scope is left, including when an ASSERT fires, so I join it through a small scope guard rather than a bare join call. An ASSERT fired before the join would otherwise leave a joinable thread to terminate the process. I make OpenOncePending an EXPECT so the join and the later checks still run.

Afterwards the test should pin down three things. The channel is non-null, and its failure message should now mention the connect too. The door should report Relayed() == 1, which proves the connection really went through the held door and didn't slip past it. The comment above the test should be updated to describe the held connect.